The --movie-shot command-line tool does not work yet. It only exits with the "no picture" failure code. It should actually run, using the game's data folder and the requested frame count. Separately, when the capture harness starts without a mission and movie playback is requested, the intro movie should play before the first frame, as it does in normal play.

Right now SDL_main checks options.movieShot right after Host_Init and OS_SetResourceRoot. It returns notBuilt("--movie-shot", kExitNoPicture), so the tool is a stub. --loading-shot and --export-textures are still stubs behind the same seam. I am wiring --movie-shot to a real entry point from a new game/movieshot module, MovieShot_Run. I pass it the movie-shot value, folders.data and options.frames, and its result becomes the process exit code. It runs in the same spot, after the window and resource root exist but before the game loads, so it does not need game files. I am narrowing the seam comment so it covers only the remaining tools. The new module itself is a separate piece of work.

For the harness, right after applyStartOptions I call IntroMovie::play(folders.data) from audio/intro.h. It runs only when shot is set, playMovie is set and no mission is given, because a harness started on a mission should go straight to it. Tests should check that the --movie-shot exit code comes from MovieShot_Run and not kExitNoPicture, that options.frames reaches it, and that the intro plays only under that three-way condition.